The loopback HTTP test server cannot mimic two kinds of slow site that the client's timeout handling has to cope with. A stalled route is silent for at most 3000 ms, which is too short to outlast realistic client timeouts. There is also no way to serve a body that keeps arriving in small pieces over a long time, or that never ends. The server should be able to stall far longer, and to trickle a body at a set pace, with or without a declared length. It must still stop promptly when the client hangs up or the server shuts down.

Today `stall` clamps its delay to 3000 ms, and `pause` waits in 20 ms slices on `stopped_`, checking between slices whether the peer has closed. It returns nothing, so a caller cannot tell a finished wait from one cut short. `sendAll` is also void and quietly gives up when `send` fails. That is fine for one-shot responses. It is not enough for a route that repeatedly sends and waits, because such a loop has to know when to stop.

I will raise the stall cap to 60000 ms and add a crawl route: a `Kind::Crawl` entry, set up by `crawl(path, bytesPerTick, tickMs, forMs, declared)`. It stores a filler string of `bytesPerTick` bytes, the tick interval, a duration capped at 60000, and the declared length. `sendCrawl` sends the head first. It includes a length field only when `declared` is above zero, so a zero gives a body with no length. Then, until the deadline, it alternates `sendAll` and `pause`. For that loop, both helpers need to report failure. `sendAll` will return false when a send fails. `pause` will return false when the server is stopping or the peer has closed. The existing stall branch can simply ignore the new return value. I prefer this to giving crawl its own sleep loop, because one wait helper keeps stop and hang-up handling in one place.

The tricky edge is `tickMs` of 0, which the header documents as an endless body sent as fast as the client takes it. The old `pause` loop does not run at all when `ms` is 0, because the deadline has already passed. A zero-tick crawl would then never notice a closed peer or a stopping server, apart from a failed send. So `pause` becomes a do-while loop that always does at least one check, and its wait slice becomes `std::min(ms, 20)`, so a zero wait does not sleep. The peer check reads one byte with `MSG_DONTWAIT`, as before. The deadline is only checked between ticks, so a crawl can run over its time by up to one tick. That is acceptable for a test fixture.

The header comments for `stall` and the new `crawl` must describe the 60000 cap and the meaning of `declared` 0. Tests should check four things: a crawl with a declared length that is cut off short of it, a crawl without a length, and an endless zero-tick crawl, each against the client's timeouts; and that stopping the server, or closing the client, ends a long stall or crawl promptly rather than after the full duration.